The table-driven batch detect test declares a one-off struct just to hold its cases, and its loop reaches every field through a `c.` prefix. The other table-driven tests are getting the same cleanup, and this one should match them. Each case row and every expectation must stay exactly as it is, with the loop still checking status, standard output, standard error and the written file.

Right now the detect test builds an anonymous struct with args, status, out, err and written. It fills an array of those, then checks each one against run_batch_in_process and read_file(written). The struct adds nothing but field names. I'll turn the table into an array of std::tuple of Args, int and three strings, in the same column order, and unpack each row with a structured binding in the loop. That keeps the case rows byte-for-byte the same, because brace initialisation works for the tuple just as it did for the aggregate. It also matches how the extract, usage, program and other table tests are being written. A named struct shared across tests would not fit, because each table has its own columns.

The one trap is naming. The old struct member for the expected file contents was called written, but written is also the local path of the output file that read_file reads. If I bound the fifth element as written, it would shadow the path, and read_file would get the expected contents instead of the file name. So I bind it as file and leave read_file(written) pointing at the path. I still need to check that <tuple> is reachable from this test's includes. The test itself pins the behaviour: every case should still give the same status, out, err and file contents, with err still streamed as the failure note on the status check.